The headless driver can set fields, click, use menus and get values, but it cannot report a panel's exact analysis. Scenario tests need to ask for it, using an "analyse" command on a panel name. That lets them check the exact roots, kind, discriminant or determinant and working without a screen.

The driver's wire-format header documents the set, click, menu and get commands. It declares serialisers for events, for values (valueLine, printedLine) and for badLine. Nothing serialises an exact::Analysis. The help text will promise ["analyse", PANEL] answered by ["analysis", PANEL, OBJECT], so the header needs one more declaration, analysisLine, taking the whole analysis. That means including analysis.h here. The doc comment at the top should also list the new command.

I put the output into an analysisLine next to the other line builders, so the JSON format lives in one place. I won't build it in the command handler. The implementation serialises rationals as GMP strings, roots with their exact and decimal parts, and system solutions only when the kind is "unique" (and the general solution when it is "infinite"). Expressions with no exact form come out as null, and optional rationals are left out when absent. A test should pin the key order and the ", " separators. It should also pin lowest-terms fractions, null exact roots, and the leaving-out of a missing determinant or discriminant.